The global transfer tests check receiving and transmitting in two separate cases, each starting from a fresh setup. Nothing checks that a global set can be received and then sent back in the same session. The transmit case also checks that user performance 31 reaches the instrument whole, but that performance is never edited first, so the check probably passes even if the data is stale or never sent. I want a single test for the no-data-card case that receives and then transmits. The transmit must push local edits to the performance bank, not only patch names and system bytes.

Right now `WithoutDataCardOnlyUserBanksAndSystemAreReceived` scrambles a user patch and the system, receives without the data card, and confirms that only the user banks and the system changed and that the global view fired once. A separate test, `TransmitWithoutDataCardWritesUserMemoryAndSystemOnly`, starts over. It renames user patch 0 to "Global", stores 0x05 in the first system common byte, and transmits. It then checks the data-set count of 640 + 544 + 130 + 18, the name at 0x11000000, the system byte at address 0, that 17 blocks of user performance 31 match, and that `CurrentSystem` points at the global's system.

The two directions never meet. A bug that only shows up when the same global object transmits after it has received would slip through, for example stale state from the receive or a system pointer left wrong. The `MatchingBlocks` check on performance 31 is also weak. Nothing in that performance is edited first, so it probably matches the instrument before any transmit happens.

I'll move the transmit steps to the end of the receive test and rename that test to say it covers both receiving and transmitting. I'll delete the standalone transmit test. Before transmitting, I'll store 0x11 into byte 0 of part 15 of user performance 31. With that edit, the 17-block match only holds if the edited performance was actually written. The data-set count stays at 640 + 544 + 130 + 18. That count confirms the card banks are still skipped when `Transmit(false)` runs after the earlier `Receive(false)`. Keeping all of this in one test also saves a full global transfer setup. The rhythm timing test elsewhere is being folded into its two-way test in the same spirit.

The cancel test sits between the two and stays as it is. Its closing checks are untouched. The only change there is that the closing brace now belongs to it and not to the deleted test. The final `CurrentSystem` check still pins that, after the round trip, the current system is the global's own system and not the fresh fixture's.